On short walks the pivot chain is slower than it needs to be. Today it holds a walk in one of two ways: a persistent site index, or a tree of steps. For the shortest walks, simply comparing the moved points against every unmoved point should beat both. I want a layout of that kind that callers can select. The automatic choice should pick it where it is quickest. Samples must stay identical to the plain chain's, including at the lengths where the automatic choice changes layout.

Today the chain's state holds either an IndexedWalk or a TreeWalk. It takes the tree when the layout is Tree, or when it is Automatic and the walk has at least TREE_FROM_POINTS points. Otherwise it uses the site index. In this test file, LAYOUTS lists only SiteIndex and Tree. layout_name maps anything that is not tree or index to "auto". The long-walk test covers 511, 512 and 700 points under Automatic, SiteIndex and Tree.

I am adding a pairwise way of holding the walk: a third variant that compares moved points with unmoved ones directly. A new automatic_layout gives the crossovers measured by pivot_bench, with pairwise below 180 points, the index below 512, and the tree from there up. An explicit Pairwise request still falls back to the index when the packed sites might collide. Rejecting the request instead would make the layout choice fail on some lengths, and the samples are meant to be the same whatever the layout. The starting rod reaches 1024 along one axis at 1025 points, so that is where packed sites could first collide.

The tests need a Pairwise entry in LAYOUTS. layout_name needs a real switch so "pairwise" does not print as "auto". The long-walk test should pin both boundaries. 179 and 180 straddle the switch from pairwise to index, 511 and 512 the switch from index to tree, and 1024 and 1025 the pairwise fallback, all checked against the plain chain on every lattice. The allocation test should also cover Pairwise.